The simulated USB bus can fail an OUT transfer or report it as partly taken. It cannot deliver an OUT transfer normally and then hold back the completion answer. Real hosts and drivers sometimes see a write acknowledged well after the instrument has already acted on it. Host code that waits on the write completion, or that reads instrument output in the meantime, is never tested under that timing. I want a usb-fault kind named out-late. The instrument should get the bytes at once, and the host should get the full-length success answer a configurable number of milliseconds later, counted per instrument like the other rules.

Today an OUT request in HandleMessageLocked goes through FireLocked(*d, false), which only considers OutFail and OutShort rules. OutFail sets an error status. OutShort halves the reported length and never passes the bytes to the instrument. Otherwise the payload goes to d->inst->HandleHostBytes and the reply carries the full length. In every case the reply is produced right away on the same path. Nothing in the server lets an answer sit and go out on a later loop pass, so there is no way to model a late acknowledgement.

I'll add OutLate to UsbFaultKind and "out-late" to the kind table in ParseUsbFaultRule. FireLocked needs to count it as an OUT kind. The rule's after field already exists, documented as the Unplug stream-byte count. For OutLate I'll read it as milliseconds and say so in the header comment and the help text, so no new syntax is needed. The log head gets a " late" mark, which means the nested ternary now has to tell three kinds apart, not two.

When the rule fires, the instrument gets HandleHostBytes immediately and the reply is built with the full length, as on the normal path. The reply is not sent, though. I'll push it onto a new m_late vector together with the connection fd and a due time of Clock::now() plus the delay. Then I return early so the usual send is skipped. Doing the instrument side at once is deliberate. It lets the instrument's reaction show up on the IN side before the host sees its write complete, and that ordering is the case worth testing.

The other choice would be a second thread or blocking sleep, and that doesn't fit a single-threaded event loop. ServeLocked already reports the earliest deadline through a wakeAt time point, so I'll follow that pattern. SendLateAnswersLocked runs after the device loop in Run(). It sends every entry whose due time has come, using SendLocked with no payload. It keeps the rest and lowers wakeAt to their due times, so the poll wakes up in time. Rebuilding the vector and swapping it in avoids erasing while iterating.

For edge cases, a connection can close while an answer is still queued. CloseConnLocked already drops that fd's pending IN requests, and it must drop m_late entries for that fd too. Otherwise a reused fd number could get another client's stale reply. The send path also checks m_conns before sending. With after=0 the entry is due straight away and goes out on the same loop pass, which is fine. Several late OUTs on one connection keep their queue order when they share a delay. With different delays they can finish out of order, and I accept that for a fault injector. I should also check that the pushed reply header is a full copy, so its id and status survive being stored.

Tests should cover parsing of "out-late,after=50". They should check that the instrument sees the bytes before the OUT completion arrives, and that the completion has full length, success status and roughly the requested delay. Skip and count should limit which transfers are delayed. Closing the connection with a late answer queued should send nothing and not crash.